On the X11 backend, toggling Caps Lock or Num Lock with the real keyboard is not reflected in what the application sees. After a lock key is pressed and released, the toggled state reported for that virtual key and the caps-lock and num-lock bits in keyboard and mouse event modifier flags should match what the X server actually toggled, and should go back to off when the key is pressed again. Otherwise text input and shortcuts that depend on lock state behave wrongly on Linux.

The X11 surface code already turns pointer and key events into window-procedure messages, and an existing test shows clicks and wheel events arriving with the right coordinates. Lock state is a different path: modifier flags are built by keyboardModifierFlags and mouseModifierFlags, probably from Platform::KeyState, and the toggled bit for Vk::kCapital or Vk::kNumLock is probably not updated from the server's state when a lock key is handled. So the flags stay stale or always read as off.

The fix I want takes the toggled state from the server's own view, from the modifier state on the key event or the keyboard's lock indicators, and not from a local flip on each press. A local flip drifts whenever the lock changes while another window has focus, or when the state at startup is unknown. I need to check how key_tables maps XK_Caps_Lock and XK_Num_Lock to virtual keys, and whether the state field on the event shows the lock before or after the press. X reports state from before the event, so the value after the release is the one to trust. I also need to check how KeyState is updated on the X11 path. Num Lock's modifier bit varies with the keyboard mapping, so it must be looked up rather than hard-coded as Mod2. Caps Lock is LockMask.

For the test, I show and focus a RecordingWindow, then for each lock key get the keycode with XKeysymToKeycode and assert that it is nonzero. I fake a press and release with XTest twice, and wait for kKeyUp each time. After the first cycle, isToggled and both flag helpers must report on. After the second cycle they must report off, which also leaves the server's lock state as it was for the tests that follow.